Several CPU kernels each hand-roll the same code for cutting a row or pixel count into blocks and running them on the thread pool. Usually that means about four blocks per thread, otherwise a fixed block size. The copies have already drifted in types and clamping and are easy to get wrong. One shared, documented way to run consecutive ranges on the pool is wanted instead.

Today InRowBlocks, SplitRows, ConvolveDepthwise, InPixelBlocks, NormalizeRows and SoftmaxRows each compute a step of ceil(count / (4 * threads)), then call ParallelFor over ceil(count / step) blocks with a lambda that clips the last block. Some sites adjust the step in their own way: a minimum, a clamp to `largest`, or a cap from the width. The activation and gated-unit primitives use a fixed step instead and special-case a single block. I'll add two functions beside ParallelFor. ParallelRanges takes a count and a step and calls body(begin, end). FourRangesPerThread gives the shared step from ParallelThreads(). Keeping them separate lets each call site keep its own clamp or minimum around the step without a pile of parameters.

For edge cases, ParallelRanges returns at once when count <= 0, which covers the gated unit's zero-rows case. It raises step to at least 1, and the last range stops at count. SplitRows works in int, so it needs casts at its boundary. The fixed-step primitives lose their one-block shortcut. That probably only matters if ParallelFor with a count of 1 is costly, which still needs a look. Tests should check that the ranges cover [0, count) exactly once, that short tails and step <= 0 are handled, and that an empty count never calls body.